The image-map click parser is too forgiving about the numbers it reads. A click such as "abc,def", "x=&y=5", "-3,7" or a coordinate far beyond the 32-bit range is quietly turned into some point (zero, a clamped extreme, whatever digits lead the text) and then hit-tested as if the browser had sent it. A malformed click should be refused, not guessed at. Coordinates should be read by the same rule the rest of the server uses for numbers from outside: digits only, within range, and nothing else.

Today parse_query_point reads each coordinate with clamped_int32. That function skips blanks and tabs, takes an optional sign, and stops at the first non-digit. It returns 0 when no digit follows and clamps anything outside the 32-bit signed range. In the comma form the function returns YES whenever a comma exists, so "foo,bar" becomes 0,0. In the name=value form it ends with `*x != -1 && *y != -1`, which probably relies on the caller setting both to -1 first. So an explicit "x=-1" is rejected, while "x=junk" passes as 0 and a missing pair passes if the caller's starting value differs.

I want one definition of a coordinate: 1*DIGIT, at most INT32_MAX, with no sign, no blanks and nothing trailing. HTReadDecimalIn with bounds 0..INT32_MAX already enforces that, so a small read_coordinate wrapper over it replaces clamped_int32 here. For the pairs form I cut the value at the next '&' before handing it over, so trailing text is no longer silently dropped. I track have_x and have_y instead of the -1 sentinel. A bad x or y value rejects the whole click immediately. A repeated name overwrites, so the last one counts, but any bad occurrence still fails. An empty value fails because the reader wants at least one digit. Leading zeros are fine.

With this, clamped_int32 has no users left once the map-file tokenizer also stops clamping, so it and its declaration go, and the include moves to HTString.h. A test should compare this parser against an independent segment-based reading of the click grammar. It should cover the comma form, segments without '=' joining the next name, both names required, the last value counting, and the 2147483647 boundary.